Downloads are held to 32-bit byte positions throughout the connection code, so any file past about 2 GB cannot be fetched or resumed correctly. Block requests also do not say which version of the file they are for. If the server's file changes in the middle of a download, bytes from two versions can end up mixed in one file. Large files should work. A change of version should fail the whole task rather than corrupt the output.

Today the connection keeps `rangeTo_` as an optional 32-bit value, and `BuildFor` and `CheckAnswer` take the range start as an optional `int32_t`. `Reached()` returns `int32_t`, and the task's `Owns`, `Queue`, `FileLength` and `OnLength` all speak 32-bit too. That caps offsets well below real file sizes. I widen the whole chain to `int64_t` together: the connection header, `Attempt`, `Run`, the task interface and the resume helpers. Widening only part of it would still truncate the values where they are passed between them. The events carry `int64_t` values as well, so the observer side probably needs a look.

For version safety, `BuildFor` gets the If-Range value to send. `CheckAnswer` learns whether the request carried one, because a 200 then means either "version changed" or "host ignores If-Range". The first connection of a resumed task takes the version from the resume validators and length. Later requests use the task's pinned version. `Run` fails the whole task on `kChanged` and retries at once on `kAskAgain`, for example after the task switches to plain requests. Tests should cover offsets above 2^31 in range headers and reached counts. They should also check that a 200 to an If-Range request with different validators fails the task, and that a 200 of the same version makes later requests go out plainly.